Today an answer's bytes reach the page only after the whole call has finished, so a large result cannot be fetched while it is still being produced. Bytes should be offered to the page as soon as they start arriving, ahead of the answer's text, so big payloads stream without waiting.

Right now a BridgeAnswer carries a call name, its JSON text, the parts its bytes wait in, and the key where those bytes belong. The resolver in GtkApp::on_script_message offers result.bytes to byte_slots_ only once the call resolves. ByteSlots now offers a ByteFeed that can be taken before its bytes arrive, and the resolver gets a second callback that hands a feed over early. So the relay needs an entry that names parts but has no text yet. I add a bool `ahead` to BridgeAnswer rather than a second delivery method, so these entries keep their order in the same answers_ queue and reach the page through the same kDeliverAnswers call. When the answer does come, it names the same parts. If it turns out not to carry that feed, the early parts are dropped.

answers_arguments has to encode an ahead entry with length -1 and write nothing into `t`. The relay script probably needs updating so it skips such entries when slicing texts. I'll document the meaning in the header. A test should check that an ahead entry yields -1, adds nothing to `t`, and leaves the following texts' offsets intact.